The serial port never raises its receive-error or modem-state callbacks on Linux. The header says so outright: the tty reports no line-error or modem events to the reader, so both callbacks stay silent. On a real UART, users want to hear about framing, parity, overrun, break and buffer-overflow errors, and about carrier changes and rings, combined by OR into a mask. Counts that built up before the port was opened must not be reported. Devices that keep no such counts, like pseudo-terminals, should raise nothing and cost no extra wakeups. Nothing may be raised after the port is closed.

Right now the reader thread polls the fd and an eventfd for data and hangup. Since CLOCAL is set and the modem lines are not watched, poll never reports a parity error, a carrier drop or a ring. OnReceiveError and OnModemStateChange are declared but never called. The cause is how Linux reports these things. They are never poll events. A serial driver only keeps cumulative counters, which TIOCGICOUNT returns in serial_icounter_struct. So the only way to see them is to read the counters and look for movement.

I could block in TIOCMIWAIT. That covers the modem lines but not framing or parity errors, and it would need its own thread that is hard to wake at close. Sampling the counters from the reader on a fixed period (LineWatchMs, 50 ms) fits the existing loop better. The reader already wakes on data. The period just bounds its poll timeout whenever the line is being watched. The first read happens at open and becomes the baseline, so counts from before the open never turn into events. Each later read is compared field by field with the previous one. A field that changed sets its flag: bufOverrun, overrun, parity, frame and brk make the error mask, and dcd and rng make the modem mask. At most one post goes out for each kind per look, through the same Post path the other notifications use, so they arrive in order on the owner's thread and are dropped once the session ends.

Pseudo-terminals are the case that matters for CPU use. Their TIOCGICOUNT fails, so the first read returns false and the reader never watches that line. Its poll keeps the old infinite wait and the idle cost stays at zero. If a read fails later, watching stops and reading carries on. I compare with != rather than subtraction, so counter wraparound is harmless.

Tests can't move a real driver's counters, so I'll make the source swappable: a public std::function member defaulting to the ioctl reader. It is copied into the session at OpenPort, so it can't change under a running reader. The flag values and the counter struct go in the header, because users have to read the masks.

The first test should use an injected source behind a mutex and start it with nonzero frame and dcd counts. After the open, it checks that no events come before anything moves. Then it moves frame and parity together and expects a single mask with both flags. It moves dcd alone, then several fields at once, including rng and the overrun fields. It checks that data still flows, that counters standing still raise nothing, and that moving a counter after ClosePort raises nothing. The second test opens the pty slave directly and checks that the real reader returns false. It then counts how often the source is asked during an idle open and expects exactly one call. That ties "not watched" to an observable number.

The test file also needs <mutex>, <atomic> and <fcntl.h> for the lock, the call counter and the raw open. The hangup test's trailing ClosePort stays as it is.